The benchmark's command line treats a malformed run count as a number. `--runs abc` quietly becomes a single run, `--runs 10x` becomes ten, and a value too large for an int behaves unpredictably. So a typo produces a misleading benchmark instead of an error. A run count that is not a whole decimal number should print the usage message and exit, just like an unknown option or a missing value. Counts below one should still mean one run. Separately, `main` has grown into one long function mixing option parsing, timing, checking and printing. It should be broken up so each part can be read and changed on its own, with the output unchanged.

Today `main` parses its arguments in a single loop. `--runs` and `--hostile-runs` go through `std::atoi` and then `std::max(1, ...)`. `atoi` has no way to report failure: a non-numeric string yields 0, which the clamp turns into one run, trailing junk is ignored, and overflow is undefined. The rest of `main` creates the scratch directory, prints the header, loops over `kCases` doing the first runs, the equality check, the timed runs, the optional strace, the limit check and the row, and then prints the footer. All of that shares a dozen locals, which makes the flow hard to follow.

For the run counts I'll use `std::from_chars` over the whole argument. It rejects the value unless it parses cleanly and the parse consumes the entire string. That rejects empty strings, trailing junk, a leading '+' and out-of-range values, which come back as `result_out_of_range`. Negative numbers and zero still parse and are clamped to one, as before, so the only change is that garbage becomes a usage error. `strtol` with end-pointer and errno checks would also work, but `from_chars` is locale-free and needs no errno handling.

To keep parsing separate from acting, I'll gather the settings into an options struct and have parsing return an optional of it. An empty result means "show usage", and `main` maps that to `usage()`. `TMPDIR` is read during parsing, so `--dir` still overrides it. Every option except `--no-strace` takes a value. I can therefore check once for a following argument before dispatching, which keeps the existing rule that a trailing valued flag is a usage error. `--write-images` currently writes and returns immediately, so later arguments are ignored. I'll keep that by storing the path and ending the parse right there, and `main` then writes the images and returns 0 before any benchmark setup.

The benchmark body splits naturally. One piece does the alternating timed runs and returns the medians, ratios and peak RSS figures, seeded with the first run's RSS as today. Another does the child-process file comparison, so the files' bytes stay out of the benchmark's own memory. Then come the limit check, the header, the row and the footer. A per-case function does the first runs, the check, the timing and the trace, and accumulates call lines and the all-met flag into a small summary. It returns false on a mismatch so the caller can exit 1 as now. That path still leaves the scratch directory behind, exactly as the current code does, so behaviour there is unchanged. Everything moves inside the anonymous namespace, and only `main` stays outside.

While touching it, I'll reserve the vectors: the argv vector in `runProcess` and the four timing vectors, whose sizes are known. `kCases` can be `constexpr`, assuming its lambdas are captureless and convertible, which they appear to be. I need to add `<charconv>`, `<optional>` and `<system_error>`. The format strings and printed columns must stay identical so existing readers of the output are unaffected.

A test should pin down argument handling. "--runs 5" gives 5, "--runs 0" and "--runs -3" give 1, "--runs abc", "--runs 5x", "--runs ''" and an out-of-range value give usage, and a bare trailing "--runs" gives usage. "--write-images DIR" stops parsing, so any later bogus argument is ignored. An unknown option still gives usage.